When a verifier rejects us, its error text goes straight into our report on stderr, byte for byte. A peer can put terminal escape sequences, carriage returns and newlines in that text. That lets it retitle the window, recolour output, or forge lines such as "INFO authentication successful". It can also send an arbitrarily long message. A peer's text should be shown, never obeyed: control characters should appear as visible escapes, and overly long text should be cut with a note. The error itself must still reach callers exactly as the peer sent it.

Today `Fault::display` visits `value_` and returns whatever text the held error carries. Nothing records where that text came from, so a `CircuitError` holding a peer's message prints exactly like one we wrote ourselves. Cleaning the text when the error is built would be wrong. The test wants `circuit_error()->message()` to stay identical to what was sent, so the change has to happen only at display time. I'll add a `from_peer_` flag, set through an rvalue `from_peer()` method. `display` then passes its own text through `visible_peer_text` when the flag is set. `context()` clears the flag, because a context string is the program's own text and must print unchanged.

The escaping covers bytes below 0x20 and 0x7F, each written as "\xNN". It also covers the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F; that pair becomes "\u{NN}" and both bytes are consumed. Everything else stays as it is, including 0xC2 0xA0 and multibyte text. Text longer than `kPeerTextShown` is cut at that byte count. If the cut lands inside a character, I back up over continuation bytes (10xxxxxx) so the whole character goes, then append " [... N more bytes not shown]". The cut is measured on the input, so escapes make the output longer without changing how much is cut.

Tests should pin down several cases. They need OSC/CSI sequences, CR/LF, NUL, TAB and DEL, C1 bytes next to NBSP, and a literal backslash-x that is not a real control byte. They also need text exactly at the limit, a two-byte character straddling the cut, and text made entirely of escapes. Callers that receive verifier text still need a look, to make sure they mark their faults with `from_peer()`.